When a web storage item in the data folder, or its backup, is a symbolic link, the storage code deletes the link as it meets it. It only checks the backup side during restore and the source side during a copy, and only at the moment it gets to that item. The live originals and the IndexedDB storage can still be links when the engine opens them. Damage checks on old copies also read only the header, so a store can pass the check and still be broken. The wanted outcome is that links in any storage place are set aside, not deleted, before the engine or a copy reads that place. Whether a store is damaged should be decided by the full integrity judgement everywhere.

Today there are two ways links are handled. `removeLinkInPlace` deletes a link at a storage path and logs it. The restore loop in `restoreLegacyDatabaseLocationsWithBa…` calls it on `item.backup`, and `copyItems` calls it on the copy's source. Nothing looks at `item.original` during restore, at the other end of a copy, or at the IndexedDB folder. So the engine can open a linked original, and a copy can meet a link partway through a tree. Deleting the link also throws away the only trace of what was there. `setAsideIfDamaged` and the "is the old copy good" test both use `glanceAtStore`, which reads only the header. A backup can pass that test and still replace live storage while it is damaged inside.

The damage side is the simpler part. The header-level glance is going away from the store API, and the store header now says that `judgeStore` is the whole judgement with no lesser check. It opens the store the way the engine does and runs the quick integrity check. I switch `setAsideIfDamaged`, the "backup is good, so judge the original" condition, and the "not backed up" diagnostic in `copyItems` to `judgeStore`, and I rename the local from `glance` to `judgement`. The logic stays the same; only the strength of the check changes.

For links, I want one moment, early in restore, where every storage place is cleared of links before anything reads it. That point is right after `removeHalfMadeCopies`. For both the "local" and "cloud" web storage folders, I take the backup items from `createBackupInfoWithTargetDir` and call `platform::setAsideLinks` on both the original and the backup. I also cover the folder's `IndexedDB` and `backups / "indexeddb.appdata.db"`, labelled "IndexedDB databases", since these probably are not all among the backup items. Setting aside keeps the link for inspection, which matches how damaged stores are already treated. Deleting would be simpler, but it loses information, and a platform helper already does the setting aside with the item's label. I only rely on `setAsideLinks` returning whether it found a link. Whether it walks down into folders still needs a check in the helper itself.

With that sweep in place, the extra `removeLinkInPlace` condition in the restore loop can go. The `symlink_status` existence check stays, so a backup that was set aside counts as missing and is skipped. `copyItems` runs later and can meet a link that appeared after start, so it keeps a per-item guard, now `setAsideLinks(source, item.label, log)`. `removeLinkInPlace` then has no callers and is removed. In the same move, `copyTree` in the other file stops following or copying links and copies databases through `copyStore`. That is why its comment can rely on "the start sets links in the storage aside". Anything else that called `glanceAtStore` needs a look.

There are some edge cases. A dangling link is still a link and must be set aside, not treated as missing. A link as the original while the backup is a real file should leave the original set aside and let restore fill its place. A link inside the IndexedDB folder must be handled even though no backup item names it. Running setAside on an item with no link must be a no-op, and the restore order must not be disturbed.

Tests should pin these down. With a link at an original, at a backup, or under IndexedDB, restore leaves no link at the path and the link is kept aside, not deleted. The link's target is never read or written. A backup with a valid header but a corrupted page is set aside by restore and does not replace the original. Backing up a damaged original logs the "not backed up" line with the judgement's reason.